When the simulated card consumes a batch, it copies every frame's payload into tile memory, even payloads that are all zeros. The check that a frame's checksum is unchanged already inspects each frame. That result should be reused so zero payloads can be handled without reading the bytes a second time.

Today TransportSnapshot::frames_unchanged recomputes the checksums of an entry's frames through append_frame_checksums and compares them with what was taken. Inside that loop, middle_is_zero already decides for each whole frame whether its payload is all zeros, but the answer is thrown away. Card::take_batch then calls write_bytes on every payload. I want that per-frame answer carried out. The cheapest route is an optional output vector on append_frame_checksums, defaulting to nullptr so other callers keep their behaviour, and a required vector reference on frames_unchanged. frames_unchanged clears the vector first, including on the early false return, so the caller never sees stale entries. I prefer this to having the card rescan payloads, which would read every payload again.

On the card side, each FramedImage keeps the flags. A zero frame then calls a TileMemory::clear_bytes that zeroes only pages that already exist, presumably because absent pages read as zero anyway. One edge case: flags are pushed only for whole frames, not for a shorter tail. I still need to check that the images here are always whole frames, so that indexing the flags by frame stays in range. A test should cover three things. Loading a zero frame over a tile that already holds data must leave zeros. Zero frames must not create new pages. Mixed images must load byte-for-byte as before.